The upload command can send frames to a serial device server given to --device as tcp://HOST:PORT or rfc2217://HOST:PORT. When such a server hangs up partway through, the whole upload fails and the user has to start again. Users want a --reconnect SECONDS option that calls the server again for up to that many seconds and sends the unfinished frame again whole. The report should say when this happens and which frame is repeated, so the output still shows what went out.

Today, a destination's Target is a stored port, a port number, a device path or a capture file. UploadDestination::make builds a CaptureDestination for captures and a PortDestination for everything else, and there is no way to pass a reconnect time. The Observer passes frame starts and finishes to the UploadReport, but it has nothing that tells the report a frame is being sent a second time. I am adding a Server kind for a device server's URL. Target::arguments gives it back as --device with the URL, the same as a device path, so the same option can rebuild it. make takes a reconnectSeconds argument, defaulting to 0 so existing callers keep their behaviour, and passes it only to PortDestination. Capture has no server to call again, so it does not get it. The reconnect loop belongs in PortDestination next to its serial thread, not in this shared base.

The observer gets a frameRepeated override. It posts the caller's reason followed by "Called again: frame N goes out again whole.", with the number formatted by FrameNumber::FormatFrameNumber. That means the include moves to the header that now declares it. The base class also keeps a reference to the report and exposes it through report(), so PortDestination can post its own lines about reconnecting. Tests should check that arguments() for a Server target gives back --device plus the URL, that make with no reconnectSeconds still works as before, and that a repeated frame produces exactly one report line with the reason and the formatted frame number.